The offset of a statistic inside a single phase block or harmonic phase part, measured from its channel code, can only be worked out inside the trend layout code, where it is private. Other code, such as the exporter or harmonic readers, needs that same offset without a phase-block base. It should be available to them, with the same answer TrendValueOffset uses.

Today the helper that maps flags and a TrendValue to a position inside one phase part sits in the anonymous namespace. It returns nothing when the flags lack the value's group, and otherwise returns the group start plus 4 times index modulo 2 for percentile pairs. TrendValueOffset calls it, checks that phase is between 0 and 2, and adds TrendHead::Size plus the phase times TrendPhaseBlockSize. Code elsewhere that reads a harmonic phase part, or walks phase blocks itself, has no way to get the in-part offset except by rebuilding the switch. That would drift from the real layout.

So I'm moving the anonymous-namespace close up, to just after ValuesPartSize, and giving the function a public name, PhaseValueOffset. Its declaration goes in the header next to TrendValueOffset, along with a comment. PercentilePairs and ValuesPartSize stay private. TrendValueOffset changes only in the name it calls, so its results stay the same. A test should check that, for each value and flag mix, TrendValueOffset equals the head size plus the phase times the block size plus PhaseValueOffset. It should also check that both return nothing when the group flag is missing.